The program runs in-process under the fuzz targets and the out-of-memory test, so a run that ends early has to clean up after itself. The out-of-memory test only checks that every failed allocation ends the run with exit code 1 and the "quorvex: out of memory" line. It never checks that the log and the configuration file get closed, and its runs have no configuration file, so the config reader is never exercised. The test should also prove that no run, clean or failed at any allocation, leaves a file descriptor open.

Right now `runFailingAt` sets up a scratch directory, opens two tmpfiles for the console, and runs the program with a fixed argv. The cap on allocations makes allocation `failAt` fail. The `Outcome` it returns holds only the exit code, the error text and the allocation count. The scratch directory has no configuration file, so the config-loading path never runs. That path matters here because its line reader allocates while the file is open. Until now `loadConfigFile` closed the file with a plain `fclose` after the reading block, so a `bad_alloc` thrown inside that block would skip the close. The fix for that goes elsewhere; this test is what should pin it down.

To exercise that path, I write a small `qv.cfg` into the scratch directory before each run. It holds a single `SEARCHNAME,WQVX` line, written with `fopen`, `fputs` and `fclose` so the setup leaves nothing open. To detect leaks I count the entries in `/proc/self/fd` just before the `Console` is built and again just after its scope ends, and keep the difference as `leftOpen`. Both counts are taken while `out` and `err` are still open, so those two cancel out. The directory iterator's own descriptor shows up in both counts too, so that cancels as well. Counting descriptors is simpler than wrapping `fopen` the way allocations are wrapped, and it catches any way of opening a file.

Where `/proc/self/fd` cannot be listed, `openDescriptors` returns -1. Both counts are then -1, the difference is 0, and the check quietly does nothing instead of failing on systems that don't list descriptors. I use the `error_code` overload of `directory_iterator` so that a missing `/proc` gives that result rather than throwing inside the test. `leftOpen` gets a default of 0 so the existing aggregate initialisation still compiles.

The test should assert `leftOpen == 0` on the clean run first. That keeps the normal path honest and means a leak there is not blamed on a failure. Then it should assert the same for every `failAt`, both the first hundred allocations of start-up and the spread after them, and report the allocation number and total so a failure points to the exact allocation. The exit code and the out-of-memory line checks stay as they are.